Asking whether a service is enabled reads and parses the whole services state file on every call, and settings calls ask this often. That repeated parsing is wasted work. The answer should come from the last parsed state for as long as the file is unchanged. Any change to the file, whether made through the library or written directly, must still show up at once.

Right now KLIBServiceIsEnabled calls ReadStates on every query. ReadStates parses ServicesPath() and checks that the result holds an object. The shares code already kept a parsed table, keyed on the file's identity and stat data, and the admin check needs the same treatment. So I'm moving that logic into a shared stamped-value helper in platform/file_stamp.h, and this file uses it through a small ReadStatesCached wrapper. The wrapper stamps ServicesPath(), returns the kept value on a match, and otherwise reads the file and keeps the result. The cache is a heap object that is never destroyed, because it may be used at exit. I'm swapping only the enabled query over to it. ReadStates stays as it is, since the code that changes the state file probably needs a fresh read and should keep calling ReadStates directly.

The risky edge case is a file rewritten within the same coarse mtime tick with the same size. The old shares code refused to keep a table changed less than 2 seconds ago, and the helper presumably carries a similar rule, which I'll confirm. So the test first ages the file by a minute so that its contents can be kept. It then has to check three things. A change made through KLIBServicecfgRunKeySet is seen straight away. The result still holds after the file is aged again. A direct Write to the file is noticed too.